Closing the update card or the editor while the update host's name lookup, or its connection, goes unanswered has to return at once. It must not hold the message thread until the system gives up on the network, and no reports may arrive afterwards. A download that stalls after some bytes must also show every byte it received, not a count left behind by the throttling. Today neither case is covered, and the progress count can stay stale for the whole stall. Users watching a stuck download see the wrong number, and a plug-in close can hang the host.

The HTTPS stop test now covers three stalls: a TLS handshake that never completes, a reply that stops after its headers, and a body that stops part way. For each one it starts a job, sleeps 700 ms, calls stopJob, and expects two things: the call takes under 2000 ms, and JobReaper::waitingCount() is zero straight away. It does not reach two earlier states. One is a host name lookup that no name server answers. The other is a connect that nobody accepts. The lookup is the hard one, because libcurl's threaded resolver normally waits for the system lookup before the easy handle can be cleaned up. A stop in that state would block for as long as the lookup does.

The libcurl side asks for quick exit, so the lookup thread is left behind rather than joined, and libcurl is pinned in memory so that thread never runs unloaded code. What the test has to show is the outcome. stopJob returns within the same bound in every state, and the job leaves the reaper soon after. I am splitting the old single check into two. One measures how long stopJob holds the message thread, using the high-resolution counter, and prints that time so a slow machine is easy to diagnose. The other pumps messages until the reaper is empty, with a 5000 ms margin. Insisting on an empty reaper the instant stopJob returns would be wrong now. A job that ignores the stop past kStopWaitMs is legitimately handed to the reaper, and it ends within one wait for the network. After that, nothing may be posted: no lines and no progress.

The unanswered-lookup row needs a download addressed to a different host than the test server. The existing download helper always prefixes the server, so I am adding a sibling that takes a whole address and having the old helper call it. The connect row can stay a check job against a host that never accepts.

The second problem is progress throttling. Reports go out at most every 80 ms, plus the final count. If a second piece of data arrives inside the interval and then the transfer stalls, that count is held back until more bytes come, and none do. The job runner now has to release a held count once the interval passes, even with no new bytes. The unit test in the job runner covers the timing. Here I want the end-to-end case: test_server.py sends the stall body in two close pieces and then stalls. The last progress report must equal the bytes sent before the stall, 65536 going by the short-download message. It must arrive while the job is still running, long before the stall timeout, and the reports must strictly increase, so the same count never goes out twice. I am naming that byte count as a constant and building the short-download failure text from the constants, so the two tests agree.

Separately, the good-download test now expects the saved file to be named installer.bin rather than a name built from the product and version. That is probably because the saved name now comes from the installer address's last part. I still need to confirm that in the download code.

The card tests over HTTPS need the same pattern. They wait for the reaper instead of checking it once, and they get a case that closes the card or the editor during an unanswered lookup.